Several sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some one-line bodies sit on their declaration line. Bring them into line so the format check passes and later changes show only real edits.

In the emulated drive header, the trailing comments on the `status` and `hostStatus` fields of `Outcome` carry one more space of padding than the formatter wants. They should line up with each other, apart from the `transferred` comment below. The `Execute` declaration also breaks its parameters in a different place than the formatter would, with `buffer` sitting on the first line. The same drift shows up elsewhere. There are long calls and a long declaration near the limit, misaligned member comments in the packing search, a system header placed among the standard ones, and short bodies (`if` returns and one-line functions) written on one line.

I am going to run the formatter rather than hand-edit, so the result is exactly what the check expects. This is whitespace and ordering only. The `Execute` signature, the field types and the defaults all stay as they are, so there is nothing new for a test to pin down. The existing emulated-drive and packing tests should build and pass unchanged.